At startup, InitApp waits for every ahead-of-time font glyph to be rasterised on the background thread before it makes the fonts, so a slow preparation thread holds up the whole start. The fonts should not wait: they should use whatever glyphs are already prepared and rasterise the rest themselves. The separate glyph wait and its public function should go, and ExitApp should still wait for the thread and drop anything unused.

PrepareStartData starts an async thread that reads System.dat, prepares cache glyphs for each font height in the chosen face, and then decodes the title's pictures. It also holds a shared promise whose future, g_PreparedGlyphs, is fulfilled once the glyphs are done. WaitForFontGlyphs blocks on that future, and InitApp calls it before making the fonts. That blocking point is what I want gone. The header comment now says the fonts take what is ready and rasterise the rest themselves, so the font code probably already copes with a partial cache, though I still need to confirm that Font::PrepareCacheGlyphs and the consumer side tolerate concurrent fill-and-take. Once nothing waits on the glyphs alone, the promise, the second future, and the <memory> include that existed only for make_shared can all go. EndStartData then simply waits on g_Prepared, which already covers the glyph work because the glyph loop runs before PrepareBmpFiles on the same thread. I also have to remove the caller in InitApp and the declaration in the header.

The existing test called WaitForFontGlyphs before checking IsGlyphPrepared. It should call EndStartData at that point instead, so it still waits until the glyphs for heights 9 and 16 are prepared. It should keep asserting that height 30 keeps no cache, and it needs no trailing EndStartData.